The wildcard fuzz target still drops every input where the pattern has many stars relative to the name length, as if all patterns backtracked. Patterns without braces are now matched without backtracking, so the filter hides them from the fuzzer and they go untested. The fuzzer should take all brace-free inputs and check them against the plain wildcard match on larger inputs, and still skip only brace patterns that would exhaust the backtracking matcher.

Right now `backtracking_bounded` multiplies by name length plus one for every `*` or `{` in the pattern and rejects the input once the estimate grows too large, whatever the pattern holds. Its comment calls the blow-up a known fault of the standard library's matcher, pointing at a disabled FuzzRegressions test. Brace-free wildcards no longer go through that matcher and never backtrack, so filtering them only narrows what the fuzzer explores. I want the function to return true at once when the pattern has no `{` or `}`, and keep the step estimate only for brace patterns, which still reach the backtracking matcher. That matcher stops at its step limit after a second or two, and the comment should say this rather than describe it as a fault. The disabled regression test it used to name probably needs a look too.

Because brace-free matching is now cheap, I can raise the cap on the cross-check against `plain_wildcard_match` from 200000 to 1000000 for pattern size times name size. That reference is a dynamic program of about that cost, so the larger bound stays fast. A test should check that brace-free patterns full of stars against long non-matching names finish quickly and agree with the plain match.